When a component that owns its look-and-feel is destroyed, its children should be told to fall back to the default look-and-feel before that look goes away. If they are not, a child can be left pointing at a look that is about to be deleted. The test should lock this ordering in.

The existing OwnedLookAndFeel test checks that an owned look outlives the component, since it is deleted on a later turn of the message loop, and that the component's look is cleared first. What it does not check is what the component's children observe while that happens. LookWatcher counts lookAndFeelChanged calls, but it does not record which look the child resolved to at that moment. So a regression could go unnoticed: the teardown could skip the clear, or clear after the children were detached, and a child would either keep a look that is pending deletion or never be notified.

I am extending LookWatcher so that it remembers getLookAndFeel() each time lookAndFeelChanged fires. In the test I add a watcher as a child of the owning component just before the reset, then expect the last look it saw to be the default look-and-feel. A reference to the look's raw pointer would not do, because that look is exactly what must not be seen. The existing alive checks stay as they are, which still confirms that deletion is deferred.